When a run's measured text is reduced from a field file, the certificate and the JSON output list excluded observations only by line numbers of the measured text. The surveyor never sees that text. Each excluded observation should be named by its stations, its distance, and its line in the surveyor's own file.

Today an AppliedExclusion carries the Exclusion and the measured-text lines it leaves out, and nothing more. The certificate's exclusion table joins those numbers and says "Lines are those of the measured text". The JSON gives the same list. For the command line's direct run, the measured text is produced from a field file, so those numbers point into text the surveyor doesn't have. A bare line number also says nothing about which observation it was. I want each AppliedExclusion to keep the observations themselves: line, from, to, and distance in metres, in the measured text's terms. Then the report can map lines through the origin at output time, instead of the exclusion code needing to know about field files.

The mapping needs the reduction to record a field-file line per measured line, with 0 for header lines. The origin keeps those. An empty vector means no mapping is needed. A line outside the range maps to 0. A pair exclusion has line 0, and that must stay 0. The code that fills `observations` when exclusions are applied still needs a look. Tests should pin down that a reduced run reports field-file lines and the matching reduced distances, and that a plain measured text keeps its own lines.